The four-block SHA-512 compression path (the AVX2 and AVX-512 variants) is slower than it should be. It computes the message schedule for a group of four blocks in one run and only then does the rounds. On its own, that schedule is a long chain of dependent vector steps, so the processor sits partly idle while it runs. I want this path to hash long inputs faster. It must produce exactly the same digests for every block count, including counts that are not a multiple of four. It must also still wipe all of its temporary buffers afterwards.

Today `CompressFour` loops over groups of four blocks. For each group, `ScheduleFour` builds the 80 schedule words of all four blocks at once, one block per 64-bit lane of a 256-bit vector, keeping a rolling window of 16 vectors. It writes word plus constant into `wk4[t][l]`. Then `RoundsWide<4>` runs the 80 rounds of each lane in turn. Leftover blocks (fewer than four) go through `ScheduleWide` and `RoundsWide` one at a time. At the end, `wk4` and `wk` are burned.

The schedule is cheap in instruction count per block, but each step waits on earlier ones. Run alone, it cannot fill the execution ports. The rounds are a different dependency chain on scalar registers. If I interleave the next group's schedule with the current group's rounds, the out-of-order core can overlap them. That means software pipelining: schedule group 0 up front, then, while doing the rounds of group k, compute the schedule of group k+1 into a second `wk4` buffer. So `wk4` becomes double-buffered, `wk4[2][80][4]`, with a `current` index flipped each iteration.

To split the schedule into pieces, I break it into single steps (`ScheduleStep`) and small compile-time ranges (`ScheduleSteps<First, Count>`). The rolling 16-entry window indexed with `& 15` worked only because the whole loop was unrolled in one place. I could keep it and carry it across the interleaved parts, but holding all 80 words in a `window[80][4]` array makes each step read at fixed offsets from `w + t`, and that stays cheap even where t is not folded. The rounds need the same split, so `RoundsWide` becomes `StartBlock`, `Rounds<Stride, From, To>` and `EndBlock`, with the working variables and `bc` carried in a small struct. `RoundsAndSchedule<L, Parts>` cuts the 80 rounds of lane L into `Parts` chunks and follows each chunk with `20 / Parts` schedule steps, starting at step `20 * L`. Over the four lanes, that covers steps 0 to 79 in order. The order matters because step t reads t-2, t-7, t-15 and t-16. I expand the parts with a templated lambda over an `integer_sequence`, which needs C++20 and probably a look at the build flags.

`Parts` has to divide both 80 and 20, and each round chunk must be a multiple of 8 because `Rounds` unrolls by eight. I pick 5, which gives 16 rounds and 4 steps per part, and use it for both the AVX2 and AVX-512 entry points. Tuning it is a separate question.

Edge cases. If `count` is below 4, nothing is prescheduled and only the tail loop runs. `next` is null unless at least eight blocks remain, so the last group of four schedules nothing ahead and never reads past its own input. Writing into `wk4[current ^ 1]` while reading `wk4[current]` is fine, and overwriting `window` is fine too, because the current group's words are already in `wk4[current]`. The tail path with `wk` stays unchanged. The new `window` holds message-derived data, so it gets burned alongside `wk4` and `wk`, and `sizeof wk4` now covers both halves.

A test should compare this path against the scalar or reference compression for block counts 0 through at least 13. The interesting ones are 3, 4, 5, 7, 8, 9 and 12, which exercise no groups, one group with no look-ahead, several pipelined groups, and a tail after them. The test should also use different content per block, so that a lane or buffer mix-up changes the digest. It should run on both the AVX2 and AVX-512 dispatch targets where the hardware allows.